When a rippling texture is animated, it is re-uploaded at every step as a new texture surface with a new device handle. The OpenGL texture drawn from the old handle is never deleted, so the device accumulates one GL texture per step, and long-running scenes leak GPU memory without bound. The GL copy should go away as soon as its handle stops naming a texture, whether the texture is released or given a handle for another device. This must hold even when another device's context is current, and that other context must be current again afterwards.

Today the texture code only erases an entry from gTextureHandles when a texture is freed or re-handled. The drawing side keeps its per-device map from handle to GL texture name, and nothing tells it that a handle is gone. So every re-upload of a ripple leaves an orphan GL texture behind. The drawing side needs a hook that looks up the handle, deletes the GL name, clears the bound pointer and the cached bound name, and marks the device dirty.

The awkward part is the GL context. A release can arrive between two draws of another device's scene, and deleting a texture name needs that device's own context to be current. So I switch to it, delete, then restore the previous context. SDL's SDL_GL_GetCurrentContext only returns the raw context, not our PlatGlContext wrapper with its window, so this layer should track the last context it made current. I'll record it in gCurrent whenever a context is created (both plat_GlContextCreate and the hidden variant make theirs current) and whenever plat_GlMakeCurrent succeeds. Making a null context current sets it to null. Deleting the context that is tracked also clears it, so nobody restores a dangling pointer. plat_GlCurrent exposes the value. A failed MakeCurrent leaves gCurrent unchanged, which matches what SDL probably leaves current.

For the test, a ripple texture animated two hundred times while drawing a scene each step should keep the count of live GL textures on the device equal to the count after the first step. The same change is a chance to fix related dangling pointers: viewports still pointing at a released device or at a released background material. Those want their own test.